The wave window's recording settings can only be applied through setters that store each value and talk to the acquisition engine in the same call. That forces the window to make every engine call on the UI thread, where a slow engine stalls the interface. I want to store the settings, clamped exactly as the setters clamp them, and then send them to the engine from the instrument's worker thread. The window also needs a cheap way to ask whether the engine's live series hold any sample at all, for example before offering an export.

Right now `restore` replays a settings struct through the individual setters (`set_auto_stop_points`, `set_interval` and the rest). Those setters probably clamp, write `m_settings` and send to `m_pacq` in one step. The coupling is the problem. The window owns `m_settings` and must touch it on its own thread, while the engine calls should happen on the worker. So I am splitting the work in two. `store_record_settings` takes the raw inputs, clamps the auto-stop time and points through `cfg_clamp_range` against their ranges before casting them to `std::uint32_t`, clamps the interval as a double, writes everything into `m_settings`, and returns a copy. `send_record_settings` is const. It takes only that copy and issues one `set_record_parameter` per field, for position, file path, auto-stop enable, mode, time, points and interval, reusing a single `plib_record_parameter_set_msg_t` and changing its `type` each time.

Returning by value matters. The worker gets its own struct and never reads `m_settings`, so nothing is shared across threads. One edge to respect is that `msg.file_path` points into `s.file_path` through `c_str()`. The caller's copy therefore has to stay alive for the whole send, which it does if the worker holds the returned struct. I am documenting in the header which other calls are also worker-safe. I am not rewriting the existing setters yet, so the clamping now lives in two places. A test should check that both paths produce the same values.

For `live_has_data` I want to avoid copying real series. With no channels it returns false. Otherwise it fills a one-element sentinel vector `{0.0, 0.0}` and requests `PLIB_SERIES_VOLTAGE` for the first channel over a window from 0 to 1e-9. The slice replaces the output only when some sample lies at or after the window start, and from 0 that means any sample at all. The function then reports whether the size moved off 1. This rests on how the slice fills a replaced vector, which I still need to check against the engine's code.

Tests should cover several things. The store clamps out-of-range seconds, points and interval to their ranges and returns what it stored. The send issues the seven parameter messages with matching values. `live_has_data` is false with no channels and false with empty series, and it turns true once a sample arrives.